When a vault's index file is lost, the saved objects are kept on the first start. The next save writes a fresh index that does not list them, and the start after that deletes them as leftovers. A lost index should never cost the user saved items. They should be kept where nothing deletes them, and the user should be told where they went. Temporary files left by an interrupted index write should also be cleaned up on open.

Today the constructor skips removeLeftovers when loadIndex reports no index file, so the UUID-named items in "Objects" survive that start. Any later write produces an index without them, and the following start treats them as leftovers. Keeping them in place only delays the loss. Rebuilding entries from the objects is not possible, because names and folders live only in the index. So I move the UUID-named items out of "Objects" into a new "Recovered-<UTC stamp>" folder in the vault, which the application never deletes. This happens before anything can write an index, and if it fails the store stays unreadable. If the folder name is taken, even by a dangling link, I add a counter. Non-UUID names stay where they are. An empty vault gets no folder and no status message.

I also declare removeWriteLeftovers for ".wm-write-*" files left beside the index by an interrupted write. It unlinks only regular files owned by this user, found with lstat, so links are never followed. Names come as bytes through a new listFolderBytes, because not every name is UTF-8. Tests should pin down these points: three saved files survive a lost index across two restarts in one Recovered folder, and the status gives the count and folder name. Staging is still cleared. A vault with no objects starts quietly. Links and files that do not match the pattern are left alone.